Starting a download to the dialer feels slow before the first frame goes out. Everything ahead of the first request runs one step after another on the UI thread: building the image, checking it, reading the project's content for the history, writing the history's "started" row, and opening the port. The project reads each take the file's lock on their own. The wait before sending should shrink. The history must still record the same attempt, and its started row must be written before anything is sent.

Today Begin does several things in one call. It fills the attempt on ctx's thread, which may include quietly identifying the dialer. It reads the project content itself through ProjectDiff::Read(ctx.project).ToJson(), hashes the records, and writes the started row. Because of that, the content read happens apart from the other project reads, and the row write blocks the port open. I want the content passed in by the caller, so Download::Run can read it inside the same held lock as BuildImages and CheckBeforeDownload. That way this file no longer needs ProjectDiff.

I'll split Begin into Prepare and WriteStarted. Prepare does everything that touches ctx and must stay on the owning thread. WriteStarted hashes r.attempt.image and calls r.history.Begin, touching nothing but r, so it can run on a std::thread while the progress window shows and EnsurePortOpen runs. The join comes before the first frame. I move the hashing into WriteStarted because it is pure work on r and costs time. Begin stays as Prepare followed by WriteStarted, and now takes content, so the benchmark's call site gains that argument too.

If the port fails to open, the row has still been written, so End still has a started row to close. A test should confirm that the started row carries the same hash and content as before, and that Begin and the Prepare plus WriteStarted path produce identical rows.